The replay-folder environment variable name, PHONE_AGENT_REPLAY_DIR, is spelled out as a bare string in several places: the settings loader's environment keys, the config reader and the runner that sets it for child runs. The device and adb-server variables already have one shared definition. The replay folder should be defined once in the same way, so the places that use it cannot drift apart.

Today kEnvironmentKeys lists runrecord::kDeviceEnvironment and runrecord::kAdbServerEnvironment, but the third entry is the literal "PHONE_AGENT_REPLAY_DIR". TapwrightRunner::execute also passes that literal when it sets the child's environment, and Config::fromValues reads the same literal. If one copy were renamed or mistyped, basketeer would set a variable that the child never reads, and nothing would flag it. The fix is a named constant next to the other two in the runrecord agent-environment header, with a short comment on what the folder is. The settings loader, the runner and Config then all use that constant. Config.cpp needs to include AgentEnvironment.h for it.

Config.cpp still spells out "PHONE_AGENT_DEVICE" and "PHONE_AGENT_ADB_SERVER" as literals. I leave those for a separate tidy-up so this change stays small. Behaviour should not change: the value is the same text, and an empty variable still counts as set. A test worth having checks that applyEnvironment, given a lookup that returns a folder for the replay key, puts that value into Values under the same key that Config::fromValues reads into replayDirectory.